When a picture is saved with Ctrl+S, the only word of the outcome goes in the window title. On a full screen there is no title, so the user never learns whether the save worked. The outcome should also show briefly over the screen. A picture that cannot carry its recipe should not be saved, since it could not be opened again where it was taken.

Today SavePictureFile returns a single string, the title, and WindowConsole::SaveScreen hands it to ShowNotice. That works in a window, but a full screen shows no title, so the outcome is lost. I want the save to return two things, a title and a shorter note for the help layer. I choose a small struct over a second out-parameter or a second call, so the wording for both is decided in one place in the chosen language. SaveScreen keeps the note and marks the screen as possibly changed. OverlayNow adds the note only while titleNotice_ is still showing. RestoreTitleWhenDue marks the screen again when the notice ends, so the note is cleared then.

The rule about the recipe matters just as much. If a picture cannot hold its recipe, the save has to refuse and say so, and must not write a file that cannot be opened again where it was taken. Tests should pin down that refusal. They should check that the note follows the title's language and disappears when the notice times out. They should also check that an empty note adds nothing to the overlay. ExportSetFile probably has the same problem and still needs a look.